When a burn starts, the media poll's pause can briefly lapse between the start-up checks on the caller's thread and the worker's own pause. A poll pass slipping into that gap can talk to the drive mid-burn. The pause must be continuous from the first check to the burn's end.

Today `Start` takes a `MediaPollPause::Hold` on the caller's thread for `CheckAtStart`, launches the worker, and drops that hold on return. `Run`, on the worker, takes its own fresh hold and also sets `busy_` again. If the thread is slow to start, a poll pass can get in after Start's hold is released and before Run's hold exists. The panel's test has to use QTRY_VERIFY on `MediaPollPaused` for exactly that reason. The fix is to move the one hold into the worker's lambda and pass it to `Run` by value, so it is never released in between. That makes `Run` private, because it only makes sense with a hold already taken. A `const` local can't be moved, so the hold in `Start` loses its const. `Run` no longer needs to set `busy_`, since Start already does that.

The panel's side has to follow. `Busy()` now tracks a `burning_` flag that is set in `Burn` and cleared in `BurnEnded`. `MediaRead` stops dropping readings while busy, because the poll's first report after the burn may come before the end does. Tests should check that the poll is paused right after Start returns, and unpaused once `WaitForBurnEnd` returns, both without retrying.